Downloads and their sidecars go into subfolders of the update and backup folders by path. A missing subfolder is simply created, and a subfolder that belongs to someone else, or that others may write to, is used as is. A folder swapped in after the check can still receive the files. Each subfolder should be the running user's own; otherwise the file should be refused with a message naming that folder, before anything is written or requested.

Today `downloadFile` calls `MakeFolders` on the target's folder and then works by full path. `dropLeftovers` checks a leftover sidecar's target with `QFileInfo::exists` and the sidecar with `QFileInfo::isFile`, and deletes it with `QFile::remove`. `sealDownload` and `checkSeal` take a path string and reopen the file by that path. Checking a folder by path and then acting by path lets the two come apart. So I want a helper, `ownFolderFor(top, listedPath, make)`, that walks from the top folder down with `OpenedFolder::OwnBelow`. It makes missing parts only when `make` is set and refuses any part that `OwnFolderRefusal` rejects. In `dropLeftovers`, everything after that is done relative to the folder's descriptor.

With the folder held, `sealDownload` and `checkSeal` no longer need a path. `CheckedDownload` keeps the `OpenedFolder` alongside the `OpenedFile`, so later steps stay in the folder that was checked. When `dropLeftovers` finds a folder missing or refused, it skips that file. It removes a sidecar only when the target gives ENOENT and the sidecar is a regular file. Tests should pin down these cases:
- a group-writable subfolder fails the download before any request;
- a missing subfolder is created;
- a sidecar in a refused folder is left alone.